Right after a zoom or window resize, the paragraphs are still being laid out in the background. If I press Up, Down, PageUp or PageDown in that window, the caret should land exactly where it would with the layout finished. Today, vertical moves at that moment either wait for the paragraphs above to be laid out or step by estimated distances. The result is uneven or wrong caret movement until the background layout catches up.

The vertical move in `keyPressEvent` measures its step from `caretRect` and hit-tests the target. For spaced lines it then compares `exLineFromChar(target)` with `exLineFromChar(d->caret)` and aims at `lineIndex(neighbour)`. Those are document-wide line numbers. They are meant to be exact, so they probably have to count, and so lay out, every paragraph before the caret. Right after a new width that is the part still being laid out in the background. The distances `caretRect` reports there may also be estimates. So the `dy` step can land on the wrong line, and the check for staying on the same line costs a full layout above the caret.

I only need local facts: whether two positions share a display line, and where the adjacent line starts. Both come from the paragraph's own lines (`layout->linesOf(block)`) plus the block just before or after it, so I am adding `sameLine` and `neighbourLineStart` to `Private`. Edge cases matter. A position past the last line must map to that last line. A block with no lines counts as line 0. Positions in different blocks are never on the same line. Stepping up from a first line goes to the start of the previous block's last line. Stepping past the document's ends returns -1, so the hit-test stays as it was. To make the `dy` step itself exact, I also have `ParagraphLayout` lay out the paragraphs within `dy` of the caret's block, above it for a step up and below it for a step down, before measuring. The header comment should say that positions may be scaled estimates until the background layout reaches them, while line queries stay exact. A test should apply a zoom, confirm the layout is incomplete, then type, press Return, Up and Backspace, and page and arrow around. It should compare text and selection with the same edits on a fully laid-out reference, and the lines once the layout is done.